The card commands are hard to use from scripts. `card info` prints only aligned human text, so a script has to scrape it to get the serial, version, free memory, ATR, where RSA runs or whether the card is issued. We want `card info --json` to print one JSON document instead. When `card issue` fails, it always exits with a generic failure code, and its follow-up hints are indented lines that look nothing like the tool's other messages. `card apdu` cannot send commands that need the user PIN's rights, because it has no way to prove the PIN first in the same session.

Today `RunInfo` goes through `WithCard` with `CardNeed::kAnyCard` and prints fixed labels: reader and where, port and handle, then the ATR, the GET INFO fields, where RSA runs and the issuance state. `RunIssue` calls `Fail` on a failed `IssueCard` and throws away its return value. It then prints one of several hints indented by two spaces and returns `kExitFailed` whatever the status was. `RunApdu` parses the hex commands and sends them one by one on a fresh connection. Nothing is verified first, so any command the card guards behind the user PIN answers with an access error.

For JSON I want a separate `InfoJson` path that the callback hands off to when the flag is set. That keeps the text output exactly as it is. Adding a JSON mode to each print statement would tangle the two formats, and scraping the text is what we want scripts to stop doing. I build the object with the `JsonObject` helper from json.h, which the container listing also uses for its JSON. The fields are reader, where, port and accepted. Then comes atr, only when `Reset_Card` answers 9000, followed by version, type, serial and free_memory from the GET INFO record. The handle is a per-process value, so I leave it out. The rsa, flags and issuance fields only mean something on an accepted card, so they go in only when `c.accepted` is true. issuance is also skipped when `InspectIssuance` fails. flags is a nested object mapping each `CapabilityFlags` name to 0 for card or 1 for host. The exit code follows the text path's rule: `kExitOk` for an accepted card, `kExitFailed` otherwise. The JSON still prints either way, so a script can see why the card was refused.

The edge cases are in the lengths. The ATR length is clamped to 0..52 before it becomes a `ByteView`. A GET INFO record shorter than 15 bytes is an error, and its hex dump clamps a negative length to zero. If GET INFO itself fails I return `Fail` with no JSON at all. That leaves stdout empty and puts the reason on stderr, which I think is better than a half-filled document. The issuance state is written as the words blank, issued and partly_issued, not as the display text, so scripts can match on it.

For `card issue` I keep `Fail`'s return code and return it. Scripts then get the status-specific exit code instead of a flat failure, the same way the reader-open path in session code keeps `rc` from `Fail`. The hint lines switch from two-space indentation to a "qxtool: " prefix, probably to match how `Error` writes its messages now that session code emits its hints through `Error`.

For `card apdu` I add the usual PIN options for the user PIN. When they don't ask for the library's dialog, the PIN is read before the card is opened, so a missing or unreadable PIN fails early with `kExitFailed`. I need to check whether the default, with no PIN option given, counts as the dialog case. Only that reading keeps plain `apdu` runs from demanding a PIN. Inside the session, `Verify_MPin` runs before the first APDU so the card's own answer comes back. A refusal goes through `FailPin` labelled "user PIN", like the pin commands do.

Tests should check several things. `card info --json` on a virtual token prints one parseable object. A blank card reports issuance "blank". An unaccepted card omits rsa and flags and exits with failure. Issuing an already issued card exits with `Fail`'s code and prints "qxtool: the card is already issued". `apdu` with a wrong PIN stops before sending anything, and with the right PIN a PIN-guarded command gets 9000.